The two order-list windows, the orders board and the orders listing, each build the same set of commands by hand: "Ajouter/Modifier" on F2, "Chercher" on F3, "Filtrer", "Annuler le filtre", the calculator on F5, and a status bar that counts the listed orders as " Mandats". The captions, shortcuts, icons and hints are copied in both places, so a fix to one can silently miss the other. I want these shared commands defined once, so both windows stay identical. Each window must keep its own menu order and its own extra commands.

Right now the constructor of TfrmBord_Mdt calls AddCommand four times with literal names, captions, key sequences and Button descriptions for mnModif, mnFind, mnFilter and mnCancelFilter. It then closes with EndToolBar, adds an mnCalc action that calls RunCalculator on F5, calls AddStatusBar({90, 50, 160}), and ties panel 2 to Rows() through FollowRowCount. TfrmListMdt repeats the same text almost line for line. Both windows already share TOrderListWindow, which supplies AddOrderColumns, so that base class is the natural home for what they have in common.

I don't want one helper that builds the whole menu. The order differs between the windows. The board puts the filter commands straight after Chercher. The listing puts Supprimer between Modifier and Chercher, then a separator, then the filters and Imprimer. So I'll give each shared command its own base method that returns the QAction and, when the command has a button, takes the QPushButton** to fill. Each window keeps its member pointers and calls the methods in its own sequence. The closing part (end of tool bar, calculator, status bar, row count) is the same in both, so one closing method covers it. The base file then needs core/Routines.h for RunCalculator.

The risky part is the slots. The base methods can't call each window's btnModifClick, btnFindClick or btnFilterClick. They call OpenCurrentOrder, TOrderListing::FindNumberAsked on *Rows(), and AskFilter instead. I still need to check that each window's handlers do exactly that today and nothing more. If one does extra work, the behaviour changes, and any handler that is now unused should go. The double-click connections stay as they are: btnAddClick on the board, btnModifClick in the listing. A test should check in both windows that the object names, captions and shortcuts are unchanged (F2, F3, F5), that the buttons are created and their pointers set, that the menu order is preserved, and that status panel 2 still shows the count followed by " Mandats".